Two statements in the TfrmNoweOknoPl test file break the project's formatting rules. The array of expected type-button captions sits on one line that runs past the column limit. The first loop over enabled commands in the pool-window test wraps at a different point than the formatter would. A run of the formatter therefore flags this file. The file should match the formatter's output exactly, so the style check passes and later diffs carry no formatting noise. Test behaviour must not change.

The `teksty` array in UstawienieSiatkiTytulIStany lists sixteen captions, from "1" to "C", on a single line that is too long. I plan to split it into two rows of eight. I'll pad each entry so the columns line up, which is how the formatter lays out aligned array initialisers. In NowyZOknaNowyIPolecenia, the loop over P values already wraps, but the first line stops after `P::Rozklad`. I'll keep `P::Gwarancja` on the first line and move `P::Rozklad`, `P::Nowy` and `P::Wczytaj` to the continuation line. That matches how the next loop over `P::Stop` through `P::WlasneLubSystemowe` already fills its lines.

I could hand-wrap these in some other way, but then the formatter would rewrite them again on its next pass. The only stable choice is to take its exact output. Both changes only touch whitespace. The set and order of strings and enum values stay the same, and so do the indexing `teksty[tag - 1]`, the bounds `IlePrzyciskowTypow` and the assertions. No new test is needed. What has to hold is that the file compiles, the existing expectations pass as before, and a formatter check on this file reports nothing. Other files that fail the same check probably need the same treatment, but that is worth a separate look.